Building the whole order of a big dictionary table in the background costs more memory than it should. The build reads the index once from start to end, so a page cache on its connection never pays off. The cost should go away without slowing the open down.

Right now startOrder hands the connection from db_.openTableFile(name_) straight to OrderBuilder. That connection keeps SQLite's default page cache. The build walks the order's index once, front to back, and never goes back to a page, so every cached page is memory spent for nothing, and on a large table that adds up. I'll put the connection in a local variable, run PRAGMA cache_size=-512 on it (a negative value means KiB, so about half a megabyte), and then move it into the builder. This touches only this one build connection. Other connections opened for the table keep their cache. A comment explains why. The call that was on one line gets wrapped.

I still need to check that Connection::exec exists and that Connection can be moved. The benchmark now times the whole order after each open: it asks for the last row's value, and where the machine lets it drop the OS file cache, it starts the first open with that cache dropped. Those figures should show the whole-order time not getting worse while memory use drops.